The help pages talk about the goods customers order and the order bubbles they show, but there is no artwork for either, so the pages are text only and hard to follow. I want drawn pictures for the five kinds of goods (bread, milk, flowers, parcel, cake) and for an order bubble that shows the wanted goods plus a row of six patience dots, some of them lit. They should be drawable at any size and in the same style as the existing art (like the van), so the help pages can use them now and the town can reuse them later.

The art generator already draws its pictures procedurally through the `Canvas` wrapper: `DrawVan`, for example, is built from `FillRect`, `FillRoundRect`, `StrokeRoundRect`, `FillCircle` and `FillPolygon` calls with every coordinate scaled, and `Pal` supplies shared colours such as `Ink`, `LeafShade`, `Brick` and `Gold`. Nothing yet draws goods or an order bubble, so the help pages have nothing to place next to their explanation of orders and patience.

I'll add two functions next to `DrawVan`. `DrawGoods` takes a kind index and a centre and draws one item about `size` across. I design each item on a 40-unit grid and scale by `k = size / 40`, which keeps the numbers readable and lets the same art appear small inside a bubble or large on its own. I prefer this to loading bitmaps because it matches how the rest of this file works and scales without blurring. Each item gets a dark `Pal::Ink` outline where it has a clear body, which fits the outlined look of the existing art. Bread needs three diagonal slashes, and `Canvas` has no line helper, so I build those strokes on the raw cairo context from `c.Cr()` and set colour, width and a round cap before stroking. That leaves the line width and cap changed on the context afterwards; I still need to check that later drawing code sets its own stroke state rather than depending on earlier values.

The index goes through a `switch` with cake as the `default`. That way any value outside 0 to 3, including a bad or future one, still draws something sensible instead of leaving a blank space. The header comment will list the mapping, 0 bread through 4 cake, because callers and any data file written by the help generator rely on those numbers.

`DrawOrderBubble` draws a white rounded body with a small tail pointing down and to the left. I fill the tail first and the body on top so they join without a seam, then outline only the body. The goods sit in the upper part at `36 * s`, and six dots run along the bottom, green while `i < lit` and grey otherwise. Because of that comparison, a negative `lit` gives six grey dots and anything above six gives six green dots, so there is no overflow and no extra clamp is needed.

Alongside this, the shared header needs declarations for both functions with a short note on kinds and scale, and the help-image generation has to call them. Related help work is landing at the same time: the stray "Page" label on the help background goes away, the standard font gets extra leading so multi-line help text spaces out, and the preview tool reads the help file and renders each page. Those changes are separate from the drawing code, but the preview is how I'll judge the pictures.

For testing, I'll render every kind from 0 to 4, plus an out-of-range value, at a couple of sizes and check that the drawn pixels stay roughly within a `size`-wide box around the centre and that the out-of-range value looks identical to cake. For the bubble, I'll count green versus grey dots for `lit` at 0, 3, 6 and a value above 6. The eight help preview images should show the goods and bubbles in place and stay stable from run to run.